A device moniker can currently be built in ways that make no sense: with no state at all, or with an instance string that does not match the device it wraps. It should only be possible to build one either for an entry registered in a category or for a provider's device, with the instance always agreeing with that device.

Right now DeviceMoniker has a default constructor and one general constructor that takes a category, an instance string and an optional DeviceEntry. provided_ is derived from device_.has_value() in the initializer list, so it depends on device_ being declared before provided_. NewDeviceMoniker copies device.instance out by hand before moving the device in. Nothing stops a caller from passing an instance that differs from the device's own instance. I want two intent-named constructors instead. The registry one takes only category and instance. The provider one takes the DeviceEntry, copies its instance into instance_, sets provided_ to true, and then emplaces the moved device in the body. Because the copy happens in the initializer before the move, it reads a still-valid device.

With this design the mismatch cannot arise, and the two factory functions become one-liners. I also drop the default constructor. Before removing it I need to check that nothing still default-constructs a DeviceMoniker, such as a class factory for the IPersistStream path. I also need to confirm that provided_ defaults to false in its member declaration, since the registry constructor no longer sets it. A test should confirm that a provider moniker reports the device's instance and is marked provided, and that a registry moniker keeps the given instance and is not marked provided.